Ci rhyme judgement only starts a new rhyme run when the rhyme tone switches or when a line of the model text carries a "(换…)" mark. Forms such as 河传 change rhyme while staying on the same tone: 景 影 (上声, 第十一部) give way to 息 忆 (入声, 第十七部). Those lines are judged as one run, and a correct poem fails. A form's rhyme changes should be recordable per rhythm table, the same way stanza starts already are, so that correct poems of such forms pass. The existing in-line mark should keep working as before.

Today CiRhymeRuns walks the judged lines. It opens a new CiRhymeRun when there is no run yet, when the tone of a rhyme symbol differs from the last run's tone, or when StartsNewRun(line) reports a "(换…)" mark. A line that is not judged is skipped before the mark is checked, so a change marked there is lost. The only per-form data that comes in is the list of stanza starts. That data is read by ParseStanzaStarts, which refuses any row below 2. A row of 1 is meaningless for a stanza start but could be needed for other per-row data.

I plan to generalise the stanza-start file reader instead of writing a second parser. StanzaStarts becomes RowsByRhythmTable, and LoadRowsByRhythmTable takes the label of the file as an argument. The lower bound drops to 1, and 0 is still refused. AgreeCiRhymes then takes a form object that holds both stanzaStarts and rhymeChanges, rather than a bare list. The books get a rhymeChanges map keyed by RhythmTableKey.

In CiRhymeRuns a `changing` flag builds up before the judged check, from the mark or from the line number being in the form's rhymeChanges. It is cleared only when a run actually opens. That way a change on a line with no judged rhyme waits for the next rhyme instead of vanishing. Whatever turns a form's rows into the form object and loads the data probably needs updating too, and I still need to check that.

The tests need to pin several things down. The parser test gets renamed and now refuses 0 instead of 1, along with the other bad inputs. A new test uses a four-row all-▲ table with 景 影 息 忆. With rhymeChanges cleared, the poem fails. With {3} inserted under the table's key, it passes. With the map cleared again and "(换仄韵)" appended to the third line, it passes as well.